Error message boxes can grow wider than the screen when the text has long lines, for example a long file path or a long run of Japanese. The text should wrap so the box stays a readable width, at about 600 pixels. Wrapping must not lose any of the text, and Ctrl+C in the box should copy the whole message.

Today ShowErrorBox passes the UTF-8 text unchanged to a modal box with the given icon. Every line is as wide as its content, so one long path or a long Japanese sentence without spaces sets the width of the whole box. I will wrap the text myself before showing it, in a separate function that takes the text, a maximum width and a width-measuring callback. Because the measure is passed in, a test can give a simple character count and does not need a real font or a display. That needs `<functional>` and `wx/string.h` in the header.

The rules to pin down: break after a blank and drop that blank; break after "/" so paths split at a directory; break between Japanese characters, but never just before closing punctuation. A run with no allowed break point is split only where it has to be. Line breaks already in the text stay, and blanks at the end of a line are removed. Tests should cover each of these. ShowErrorBox also needs Ctrl+C to copy the full text, which probably means looking at how the box is built.